The markup builders for the table, list, colours, marquee and iframe dialogs sit at global scope under long names like marqueeFragment and tableFragment. This clutters the global namespace and risks clashes. They should be grouped under one clear scope with short names, and the dialogs should still produce the same markup.

Today the fragment header declares tableWidthAttribute, tableCellCount, choiceOfThree, the layout and field structs, the two size limits, and five builders (tableFragment, listFragment, colorsFragment, marqueeFragment, iframeFragment) all at global scope. The "Fragment" suffix only stands in for a namespace. I am wrapping the header and the implementation in a fragments namespace and dropping the suffix, so the calls become fragments::marquee, fragments::table and so on. In the implementation, the anonymous-namespace kCrLf stays outside. The colors builder's parameter needs a new name, because colors would otherwise shadow the function name; I am calling it body in the header and c in the implementation. A using-directive would shorten the call sites, but it would bring back the clutter, so I qualify each use instead.

Every dialog has to change with this. In the marquee dialog that means MarqueeFields, choiceOfThree and the marquee call, plus the list and table dialogs and their kMax limits. The colours and iframe dialogs and any tests probably need the same edits, and I still need to check them. The output must stay byte-for-byte the same, so tests should pin down the exact markup, including the CR LF line endings and the order of the attributes.